When the find bar is narrow, its one status label gets cut off. The search count with its note, such as "1 of 11 · went round to the start", loses its end. A long complaint, such as "Expression not valid at character 8: a ( is not closed" or the go-to-line hint, is unreadable. Nothing on screen should ever show cut. When room is short, the count should drop its less important parts first. Anything that went wrong should be shown whole, wrapping onto lines of its own below the fields. Assistive technology should always get the full wording.

Today the find bar has a single label, FindStatus, on the same row as the find and go-to fields. It does two jobs. It carries the count ("1 of 1", with a note such as "went round to the start"), and it carries every complaint: "Not found", the expression error with its character position, and "Type a line number, or line:column" when go-to-line refuses the input. The existing tests read all of these from status()->text(). That label has only as much width as the row leaves it, so at a narrow bar width, such as the 330 pixels I want to test at, the longer strings do not fit and get clipped.

I see two kinds of text with different needs, and one label cannot serve both. The count is short and glanceable, and it belongs on the row. A complaint is a sentence the user must read to fix their input, so truncating it defeats its purpose. Eliding with "…" plus a tooltip would be the obvious cheap fix. It still shows cut text, though, and a mouse-only tooltip does nothing for keyboard users. Turning on word wrap for FindStatus would make the whole field row grow taller, and the fields would jump around. I am therefore splitting it. FindStatus keeps the count. A new word-wrapped label, FindMessage, sits below the fields and holds what went wrong. It is visible only while there is something to say.

For the count, the text is built from parts joined by " · ", and I will fit it to the label's contentsRect width with the label's font metrics. I drop the least important part first: the "went round" note goes before the count itself. If even "1 of 11" does not fit, the label shows nothing rather than half of it. Re-fitting has to happen on resize too, so widening the bar back to 520 restores the whole text. Through all of this, accessibleDescription always holds the complete string. A screen reader user then hears "went round to the start" even when it cannot be displayed. FindMessage gets the same treatment: its accessibleDescription is the full message.

There are some edge cases. After an invalid expression becomes valid and matches ("(line 19)$"), the message must hide again, or the bar keeps a stale error and wasted height. The message label must be given enough height for its wrapped text at its actual width, so heightForWidth(width) must not exceed height. It must lie within the bar, and the bar must still lie within the text box even though it grows taller. The go-to-line refusal moves to the message label as well, and Escape still has to leave without moving the caret.

Elsewhere, the reader form is gaining its own status line fed by a new positionChanged signal on TextBox. It is probably why CaretPosition should hide there while the find bar is open. That coordination likely lives in the find bar and still needs a look, but it is separate from this test file.

The tests should pin down the following. The existing "Not found", expression-error and go-to-line assertions now read message() rather than status(). The message is hidden after a successful find. A new narrowBarNeverCuts test checks several things at 330 pixels: the displayed count fits its contents width, and it is either "1 of 11" or empty while the description is complete. At 520 pixels the full text shows and fits. The expression error then appears whole, visible, with adequate height, inside the bar and inside the box.